Restoring a saved state currently turns the whole stored document into the parameter tree, so anything the document happens to hold comes along. A "base64:"-prefixed attribute makes JUCE's tree reader ask for enormous amounts of memory: 2^64 bytes aborts the host, and a gigabyte gets written out again on the next save. Unknown attributes, unknown children and PARAM entries for ids that no parameter has are likewise carried into every later save. A restore should keep only what the state format actually defines: the root tag, the parameter values and the custom state data. Everything else should be dropped without affecting the restored values.

At the moment `makeRestoredParameterTree` takes a parsed `juce::XmlElement` and calls `ValueTree::fromXml` on it. It then walks the children. For each one whose id names a parameter and that has a value property, it replaces the value with what the parameter would take from it: clamped, snapped, or the default for NaN. Last, it appends a PARAM child holding the current value for each parameter that no child names. Because `fromXml` is the starting point, every attribute and element in the document ends up in the tree. That includes binary "base64:" attributes, which the reader decodes into huge allocations. The tree state then writes all of this back out on the next save.

Cleaning up the output of `fromXml` would be too late, because the allocation happens inside it. So I am building the tree from the fields the format has, which the reader now collects as `SavedStateFields`: the root tag, an ordered list of parameter ids with optional value text, and optional custom state data. The tree's type is the root tag, so later saves keep the same tag. For each listed id that names a parameter, I compute the value it takes. If the tree already has a child with that id, I overwrite its value; otherwise I append a new child. The result is one child per parameter, in order of first appearance, holding the value from the last entry. Ids that name no parameter are skipped. Lookup with `getChildWithProperty` is linear, but the tree never holds more than one child per parameter, so that is acceptable. The append step for unnamed parameters stays as it was, now going through a small `parameterChild` helper that the first loop also uses. When custom data exists, it goes into a "CustomState" child under a "data" property.

`valueTheParameterTakes` now reads optional text instead of a var. A missing value becomes NaN, which means it gets the default. Before, a child without a value property was left untouched. Text becomes a number through `getDoubleValue` and is narrowed to float, keeping the single-precision reading of a property. The header comment has to describe the new contract, and the reader's side, which produces the fields and bounds the document, changes along with it.

Tests should check four documents. One has a base64 attribute asking for 2^64 bytes. One has a base64 attribute asking for a gigabyte. One has a base64 value next to a real value. One mixes unknown attributes and children with a PARAM for an unknown id. For each, the test should pin down that the preset name and the threshold come out as expected, that the next save stays small, and that the save contains none of the stray names.